The device-finding window suggests fixes for unreachable or duplicate devices without checking whether the suggested address is already held by another host on the link. `oxlo doctor` does make that check. The window should give the same advice as the doctor, and tests need a way to script what the link answers.

Today FakeNetwork answers device endpoints, broadcasts and host interfaces, but nothing about probing. The Network base is gaining a virtual ProbeAddresses whose default returns "not probed" for every request. The window will call it through a shared DiagnoseAndProbe path. So the fake needs to override it, or every window test sees only "not probed" and can never show a taken candidate being passed over.

I'll add a settable Prober callback. When no prober is set, the override falls through to Network::ProbeAddresses, so tests that don't care behave as a network that cannot probe. When a prober is set, the fake answers each request in order and records it in a public probes_asked vector, so a test can check which interfaces were probed. The new test should show three things. A candidate held on eth0 gets skipped, so 10.57.0.3 is suggested instead of 10.57.0.2. Probes are asked only on eth0. Web's prompt repeats the same advice.